When a screen is drawn as text for a terminal, every image appears as a bracketed tag with its file name, such as "[img favorite.png]". For someone reading the screen in a terminal that is noise. An image whose file carries a symbol, like a star, should show that symbol. An image with no symbol, or one that cannot be found, should show just its bare file name. The existing dump format must not change, because tests and scripts read it.

Today ScreenText::texts renders each visible ImageView as "[img name]" and joins the pieces with " | ", so a star icon and a label come out as "[img favorite.png] | Corner Café". That suits assertions, but it is poor output for a terminal, where a person reads the screen. Image files can carry text metadata. A PNG saved with a "Symbol" key holding "★" already says how it wants to be shown in text. Nothing consults that today.

I won't change the default rendering. Existing tests, including the ones expecting the bracketed form, and scripts probably parse it. Instead I'll add an opt-in rendering option to texts that the terminal front end can pass. With the option on, I load the image, probably through QImageReader so its text keys can be read cheaply, and use the "Symbol" text if present. Otherwise I fall back to the bare file name. An asset URL that resolves to nothing, like "asset:///places_images/no_such_pin.png", must not fail or vanish. It should show as "no_such_pin.png". Labels pass through untouched, and non-ASCII text, both the symbol and "Café", must survive intact. The callers that draw to a terminal still need a look so they pass the new option.

The test writes a small red PNG with a "Symbol" text entry into a temporary folder and puts it beside an unresolvable asset and a label. It then checks both outputs. With the option, the result is "★ | no_such_pin.png | Corner Café". Without it, the result is the unchanged "[img favorite.png] | [img no_such_pin.png] | Corner Café".